The FTDI port class has problems when its communication thread and the caller run at the same time. The device handle is read by the thread while the caller may close the port, with no guarantee that each side sees the other's update. When the line assembler refuses a line inside the thread (error -5), that failure never reaches the caller. The failure should surface once, on the next read, while the link keeps running. The enumeration comment also misstates how lines are separated.

Right now m_hDevice is a plain void* guarded only in places by m_DeviceMutex. The comm thread checks it in ThreadPortWait and PortUsable while Close on the caller's side nulls it, so an unlocked read there is a data race. Making it std::atomic<void*> lets the thread check for "closed" without taking the mutex, while the mutex still serializes the actual D2XX calls against close. I'd rather do that than lock everywhere, because waits in the thread would then hold the mutex for the full timeout and block Close. Since m_pEvent is created at open and kept until destruction, the thread can use it without a lifetime race, and I'll note that in a comment.

For the assembler failure, the thread can't return an error to anyone. I'll record the -5 in an atomic int, m_PendingReadError, and override PortRead. It calls the base wait, then uses exchange(0) so the error is reported only once, and later reads carry on normally. I still need to check whether the base gives an int that I can replace with the pending code, or whether I keep the bool result and return the code some other way. A test should make the assembler reject one line, then check that the next read reports the error once and the following read succeeds. The enumeration comment is also wrong: each line ends in "\n", so they aren't just joined. I'll check the implementation to confirm before changing the wording.